A very large `textDocument/didOpen` or `textDocument/didChange`, such as a whole script being opened or replaced, is fully parsed as JSON by the message decoder on the thread that reads input. While that happens, nothing else gets read or answered. Such messages should instead come out of the decoder unparsed: the raw bytes intact, plus the method and the document URI. That way the server can parse them elsewhere and keep them in order per document. Anything the decoder cannot be sure about must still be parsed and reported exactly as it is today.

Today `MessageDecoder` waits until `contentLength_` bytes are buffered and then turns every message into an `Incoming` by parsing the whole body. The test helper `decoded` only exposes the size ceiling `most`, and `summary` only distinguishes request, notification, response and invalid. So a megabyte of script text in a didOpen costs a full JSON parse before the next message can even be framed. That is the cost I want to move off the reading path.

The plan is a size threshold, with `kDefaultUnparsedBytes` as the default and settable through the decoder's constructor. At or above the threshold, the decoder skims the JSON instead of building it. It walks objects member by member. It passes over values, and it skips strings by jumping with `memchr` to the next quote and counting the backslashes in front of it. Only the few short values it needs (method, uri) go through the real parser, so an escaped URI like `file:\/\/\/a.csm` comes out as `file:///a.csm`. If the skim ends up sure it has a didOpen or didChange notification for a URI, the message carries the raw content, the method and the URI. Otherwise it is decoded as usual.

I could parse every large message on a worker thread, which the server code seems to invite. But the server has to know which document a message touches before parsing, so it can hold back later messages for that URI and keep their order. The skim gives it that cheaply. Narrowing it to two methods keeps everything else, requests above all, answered the same way as before.

The edge cases are where the skim could lie, so it must give up rather than guess. A message with an `id` is a request, not a notification, and gets parsed. A method given twice is parsed too, and the parser's answer, didOpen here, wins over the skim's. A key written with a `\u` escape is left to the parser, because the skim compares keys as raw bytes. A different method such as didSave is parsed normally. Truncated JSON must still produce `-32700` with the parser's own byte position, so the skim must not swallow that error. The text value I test with holds escaped quotes, an escaped backslash right before an escaped `\r\n`, and `]}` inside the string, so the quote and backslash counting and the depth tracking both get exercised. Members come in another order with spaces everywhere, and trailing whitespace follows the object.

The test file needs `summary` to report an unparsed notification with its method, URI and byte count. It also needs `decoded` to pass the threshold through, defaulting to the real default so the existing rows don't change. The new `largeMessages` case frames each body followed by an `exit` notification. It feeds them in 1-byte chunks, 7-byte chunks, and chunks 30 bytes longer than the body, with a ceiling of 1000 and a threshold of 100. It checks both messages come out and nothing is left held. Then, when a message is unparsed, it checks the bytes equal the input exactly. Parsing them with `decodeMessage` must give a notification with the same method, and a `textDocument.uri` equal to the skimmed URI. That pins the skim to the parser's truth.

Elsewhere, `LanguageServer` has to treat unparsed messages separately. It should parse them on a reader, queue later messages for the same URI until that is done, and handle a skimmed message that turns out not to be a notification as whatever it really is. `OpenDocuments` probably needs a way to read an open or change apart from applying it. Those pieces still need a careful look, but this file only has to pin down the decoder's side.